The test suite does not build against Qt 6. The transmission test reads a shortcut's first key as a plain int, which Qt 6 no longer allows. The tests should compile and behave the same under both Qt 5 and Qt 6, so the port can be checked.

In the "keys:" step of tst_Transmission::frameOnTheWire, the code takes QKeySequence(value)[0] as an int. It masks that int with Qt::KeyboardModifierMask to split it into a Qt::Key and the modifiers, then passes both to QTest::sendKeyEvent with an empty text. In Qt 6, operator[] returns a QKeyCombination, not an int. That assignment stops compiling, so the whole test fails to build. The QVERIFY2 round-trip check on toString() works in both versions and can stay as it is.

A version #if inline in this test would work. But the same split is useful in other tests, and the shared test header already holds small helpers such as testEnvironment and linkOf. So I am putting a helper there. It calls toCombined() under Qt 6 and uses the plain int under Qt 5, applies the same masks, and returns the key and the modifiers as a pair. The call site unpacks the pair with a structured binding. The test should still send modified media keys with no text, exactly as it does now.